When a parameterized test fails, gtest identifies the failing case by printing its parameter. For our case structs (windows, deletions, totals, re-employments, commands under lock, and the equivalents in other suites), that print is an unreadable dump of raw bytes. Nobody can tell which case broke without counting indices. Failure output should name each case by the label it already carries, its `nom`, `name` or `cas` field, so a red run is readable at a glance.

Today the case structs in this file, Fenetre, Suppression, Totaux, Reemploi and SousVerrou, are handed to gtest as parameters with no printer. gtest therefore falls back to its generic byte dump for any type it cannot stream. A failing case shows up as a run of hex, not as its name. Each struct already has a `nom` member that describes the case, so the label exists and only needs to reach the output. The fix gtest itself expects is a free `PrintTo(const T&, std::ostream*)` in the type's namespace, found by argument-dependent lookup. I prefer that to an `operator<<`, which would leak into other code that streams these types. I also prefer it to a name generator passed to `INSTANTIATE_TEST_SUITE_P`: that only renames the test and leaves the parameter dump in place.

I put each printer right after its struct, so it is visible wherever the struct is used, and have it write only `c.nom`. The other suites get the same treatment with their own label field (`name`, `cas`, `fichier`). For a templated case type the printer is a template too, and the enum Fmt is printed by value. Where a name generator already exists, it and the printer should share one helper so the two names cannot drift apart. A check worth making is that each suite still compiles and that a forced failure prints the case's label rather than bytes.